When the day's AIS log cannot be written, for example because the disk is full, the failure goes unnoticed: the write is quietly skipped and the user is never told. A write cut short part way may also leave a broken fragment of a line at the end of the log. The AIS log should behave like the other logs. It should end at its last whole line, show the failure in one box, and then show it on the status line for each later failure, never a box per sentence. Incoming AIS lines must still be handled as usual.

Today `LogAisSentence` returns early when the AIS file does not exist. It also returns silently when `rtl::AppendLines` fails. Because `AisLastLogged` is not updated on failure, the sentence is retried with the next one, and that part is right. What is missing is any report, and any guarantee about what a half-finished append leaves behind. The text log already solves the reporting side with a `textLogFailing_` flag: a warning box for the first lost record, then the status line while the log stays broken, and the flag clears on the next good write. I want the same rule for AIS.

Rather than copy that logic, I'll pull it out into a `ReportLogWrite` helper. It takes the result, a reference to a per-log failing flag, the message kind and the text. `WriteTextLogLine` will call it with `textLogFailing_`, and the AIS path will call it with a new `aisLogFailing_` and "Error Writing AIS Log". The early `FileExists` return goes away in favour of an append that only writes to an existing file, so a missing AIS log also counts as a failure and is reported. I still need to check that `AppendLines` in that mode leaves the file at its previous length when the write is cut short. The test only passes if the file stays exactly as it was.

The existing test set the file-size limit to zero, so no byte could be written, and it never exercised a partial line. I'll make the limit the current log size plus enough room for the start of an "!AIVDM,1,1," sentence, so the write really stops part way. The test should pin down four things: the file is unchanged afterwards, exactly one box appears, and a second failing AIS line puts the error on the status line without a new box. It should also check that once the limit is lifted, the skipped sentence and its GPS line are appended after the original contents.